The pen-style and pen mix-mode colour conversions for paper drawing live as private code inside the paper pen-selection routine, so other drawing code cannot reuse them. Move them into the shared colour/style conversion module beside the brush-style conversion, keeping the printed output unchanged.

Today SelectPaperPenAndBrush works out the pen colour inline. pmNop returns early, pmBlack and pmWhite give a fixed black or white, pmNotCopy inverts each RGB channel of the card colour, and every other mode draws the pen's own colour. The Qt line style comes from PaperPenStyle, a helper in an anonymous namespace. Both mappings are general card-to-Qt conversions, not specific to paper, and the conversion module already offers ToQColor and ToQtBrushStyle. So I'll add ToQtPenStyle and PenModeColor to the qm namespace there, declare them in the header and update its comment, then call them from the paper path.

In the pen-style switch I'll list psSolid and psInsideFrame explicitly and drop the default, so the compiler can warn if a TPenStyle value is missed. Any other value still falls through to SolidLine. A test should pin each TPenStyle to its Qt style, with psClear as NoPen and psInsideFrame as solid. It should also check that pmBlack, pmWhite and pmNotCopy give black, white and the inverted colour, and that a mode such as pmCopy returns the unchanged colour.